Our files view code mixes two naming styles. The model, the navigator, the tree view and their helpers use capitalised function names (SetItems, Merge, Sort, RowOf, TypeIcon, DisplayName and so on), while everything inherited from Qt and the rest of the codebase uses lower camel case. Reading a call site, you cannot tell our own members from Qt's at a glance. The mix also makes it easy to pick a name that clashes with a Qt virtual. Bring these names into the Qt convention without changing any behaviour. The existing tests should keep passing against the renamed calls.

FolderItemsModel derives from a Qt item model and already overrides data and headerData in lower camel case. Next to those overrides it has its own public API: SetItems, Merge, Sort, Item, Items, RowOf, SetDropTarget and DropTarget. The free helpers it calls are also capitalised: DisplayName, SizeText, DateText, ItemBefore, SortItems and TypeIcon. Inside data() the overrides and our own calls sit side by side, and the two styles alternate line by line. The same pattern shows up in the folder tree view (Fill, OpenItem, OfferMenu, HighlightDropTarget), in the navigator (SetRoots, OpenRoot, ListFolder) and in the test helpers.

The fix is a mechanical rename to lower camel case across the module. Nothing in the bodies changes. setDropTarget still exchanges dropTarget_ and only emits for rows inside rowCount() when the row actually moved. merge still places new entries with upper_bound using the current key_ and ascending_. The sort routine still saves persistent indexes by fullPath and remaps them through rowOf.

One name cannot simply be lowercased. QAbstractItemModel already has a virtual sort(int, Qt::SortOrder), and a member sort(SortKey, bool) would hide it. It would also read as if it overrode it. That confusion is what this cleanup is meant to remove, so our method becomes sortBy, which describes what it does and leaves the base virtual alone. I consider the same risk for the other names. item and items don't collide with anything in the base class as far as I know. dropTarget() next to the dropTarget_ member is the usual accessor pairing.

Lowercasing does create some shadowing. setItems and merge take a parameter called items, which hides the items() member inside those bodies. data() and merge use a local called item, which hides item(int). Both bodies already refer to the member vector through items_, so their meaning does not change, but I should skim each body to confirm that.

In the helper files, a few generic names would read badly in lower case or collide with locals. In the tree view, Text becomes toQString. In the tests, Root becomes makeRoot and Names becomes namesIn, so a plain root or names variable can still be used nearby. Picture and FolderIcon only need lowercasing; the library call MaskedPicture becomes maskedPicture, and so do the navigator, listing and caption functions the tests use (listFolder, sizeInKb, dateText, selectionCaption and so on). The header declarations must change together with their definitions, including typeIcon outside the class. Every caller elsewhere in the project needs updating too. The compiler will catch misses for functions, including connect() calls with member pointers (for example the itemExpanded hookup to fill). Any string-based lookups would need a manual search.

Because behaviour is unchanged, I don't need new tests. The existing ones should only change their call names. They still pin listing order and filtering, sizeInKb rounding including the value above 4 GB, the date text and the selection captions. If they all compile and pass after the rename, that is the evidence that only names moved.